Reading numbers, dates and flags from receipt nodes builds a fresh heap string for every value, even though these values are almost always short ASCII text. I want that common case to avoid the allocation, with results and error messages unchanged. Long values and values with non-ASCII characters must still convert correctly and report errors with the original text intact. The receipt node tests should prove this at the size limit and just past it, and for a non-ASCII value. At the moment they cannot even hold non-ASCII XML, because they decode their fixtures as Latin-1.

Today ReadChild hands each converter the QString from kReceiptXml::NodeValue, so every boolean, integer, currency or datetime read allocates. I plan to widen short, pure-ASCII UTF-8 text into a fixed 40-character stack buffer and give the converters a QStringView. Anything longer, or any text with a byte of 0x80 or above, falls back to QString::fromUtf8, the same way NodeValue converts it. That split is what the tests must cover. A cheaper tweak, such as passing a QString reference further down, would not remove the allocation. Reading bytes as Latin-1 would garble UTF-8.

The boundary case needs care. The copy loop stops when the buffer is full, and the fallback happens only if the next byte is not the terminator. So a 40-character value stays inline and a 41-character value spills. In the boolean test I pad "true" with 36, 37 and 60 spaces. That gives exactly 40 characters, 41, and well past the limit. Each must still read as true, which also checks that trimming works on the view in both paths. I pass false as the default so a silent fallback to the default cannot pass the test.

For non-ASCII input I add a currency case "1€". Its message must carry the text back as '1€' inside the usual "is not a valid floating point value" wording. That shows the fallback decodes UTF-8 properly and that errors quote the original text. The case table currently builds its XML and expected messages with QString::fromLatin1. The source literal is UTF-8, so the euro sign would turn into mojibake and the comparison would fail for the wrong reason. I switch both conversions to fromUtf8. The existing ASCII cases are unaffected, since ASCII decodes the same either way. The string reader should keep going through NodeValue unchanged, and only the converting readers should take the view path.